Painting a pane of the grid draws its lines as two short segments per visible cell, one on the right edge and one on the bottom. On a large view that adds up to thousands of tiny segments per repaint, and most of them just continue the one before. Scrolling and resizing pay for this every frame. The lines should come out as few long strokes wherever neighbouring cells share an edge. The pixels on screen must stay exactly the same, including around cells that do not line up with their neighbours and in the fixed panes.

Today `paintPane` collects a `ShownCell` for every visible cell. After filling and drawing text, it builds a vector of `QLine` with two entries per cell: top-right to bottom-right, and bottom-left to bottom-right. It draws them all in one `drawLines` call, using the pane's pen (the palette's Dark colour for fixed panes, otherwise `gridColor()`). The single call is good, but the segment count grows with the number of cells. The painter strokes every piece separately, even when a whole column of right edges lies on one x.

I want to merge collinear pieces before drawing. Each right edge becomes a vertical segment keyed by its x and spanning top to bottom. Each bottom edge becomes a horizontal segment keyed by its y and spanning left to right. Sorting by key and then by start brings continuations next to each other. A run extends while the next segment has the same key and starts no later than one past the current end. `QRect::bottom()` and `right()` are inclusive, so the next cell starts at end plus one, and that must still count as touching. Taking the max of the ends also covers overlaps. I could instead draw one line per row or column boundary from the pane's extents, but that assumes every cell tiles a regular lattice. Deriving the lines from the actual cell rects keeps any cell whose rect is larger or offset correct, because a gap in the edges simply leaves the segments unjoined. I pay a sort over two segments per cell, which should be cheap next to the stroking.

I'll put the merging in a static helper so it can be tested without a painter. That means `ShownCell` moves from a local struct inside `paintPane` into the class declaration in the header, and the header needs `<QLine>`. The pen and clipping handling stay as they are.

A test should check several things. A column of vertically adjacent cells yields one vertical line at their shared right x. A row yields one horizontal line. A one-pixel gap between cells keeps two segments. Segments at different keys never merge. Overlapping spans collapse to their union. For a mixed layout, the set of pixels covered by the output should equal the pixels covered by the old per-cell lines. An empty input should give no lines.